An edit control currently stores any rectangle it is handed through EM_SETRECT exactly as given. Extreme coordinates can overflow the width and position arithmetic, and an inside-out rectangle makes the layout nonsensical. Such rectangles should be kept within sane bounds so the edit keeps working and typing still behaves.

Today UpdateFormattingRect copies whatever rectangle arrives straight into FFormatRect. When word wrapping is on, it then computes a wrap width as Right minus Left. With Left at INT32_MIN and Right at INT32_MAX that subtraction overflows. Positions later derived from the rectangle are probably exposed in the same way. An inside-out rectangle, where Right is less than Left, gives a negative width, and the std::max with 1 only papers over that. So I want to normalise the rectangle before it is stored. Each coordinate gets clamped to a bound of 1 << 20 from the origin, and Right and Bottom are raised to at least Left and Top. That way the width can never be negative.

I prefer doing this once at storage time over guarding each use, because every later reader then sees a rectangle that is already sane. Clamping to a moderate bound leaves plenty of headroom for additions. The nullptr path stays as it is and still uses DefaultFormattingRect. The test should check two things: the full int32 range comes back as plus or minus 1 << 20, and an inside-out rectangle collapses to zero size at its top-left. After each case, typing and pumping should still run without trouble.